When a picked circle cannot be used for a hole, the user always gets the same "not a circle" message. That is often wrong. The pick may really be a circle or arc whose data the host would not hand over. Or the pick is fine, but its centre could not be carried from the drawing view into the part. Telling the user to pick a circle in those cases misleads them and hides the real fault. The refusal should say which of the three reasons applies and include the host's status. The previously picked circle must still stay in place.

Right now YrlGetCircleinfoFromSelection returns only a status. It reads the selection's curve with YrlSelectionCurveGet and turns a non-arc type into VYN_TK_GENERAL_ERROR. It then reads the arc with VynArcdataGet and carries the centre into the part through YrlGetDrwToMdlTrfForView and VynPntTrfEval. YrlSketchHoleInfoSet calls it only for a circle in a declared view. On any failure it frees the new selection, restores the hole as it was before, shows "YRL_HOLE_NOT_CIRCLE" and returns the status. So three different failures reach the user as one, and the status code is dropped.

The caller cannot tell these cases apart from the status alone. The not-an-arc case is reported as a plain general error, and a failed read or transform can return that same code. Mapping status codes to messages would therefore guess wrong. The function that knows which step failed has to say so. I'll move the body into a helper in an anonymous namespace that also sets a message key. The key starts as "YRL_HOLE_CIRCLE_UNREAD" and becomes "YRL_HOLE_NOT_CIRCLE" on a wrong type. It is set to "YRL_HOLE_CENTRE_NOT_CARRIED" just before the transform step. An arc-data read failure should keep the unread key, since that step presumably returns before the centre is touched; I'll check the early return there. YrlGetCircleinfoFromSelection keeps its signature and simply calls the helper and throws the key away. Changing the public signature would force every other caller to change for a message only the hole setup shows, and those callers still need a look before I assume they want it.

In YrlSketchHoleInfoSet I'll start the key at the unread message, call the helper in place of the public function, and pass the key with &status to VynMessageDisplay. If the status was already bad before the read, the user now sees the unread message instead of "not a circle". That fits better, because nothing about the pick's shape was learned. When the circle has no view and the status is clean, the view refusal path is unchanged, so the key is not shown. Restoring `before` and freeing the selection keep their current order.

Outside this file, the message file needs entries for "YRL_HOLE_CIRCLE_UNREAD" and "YRL_HOLE_CENTRE_NOT_CARRIED". "YRL_HOLE_NOT_CIRCLE" now also receives a status argument, so its text must either use it or tolerate it being passed. This matches how other refusals in the project pass &status, as the view font and active part messages do.

A test should cover four cases. A pick of a non-arc should show the not-circle key, return an error and leave the previous hole intact. A failing curve or arc read should show the unread key. A failing drawing-to-model transform should show the centre-not-carried key. In every case the status should be the one handed to the message, and the hole should equal its state before the pick. A successful pick should still fill radius, centre and circle_flag as before, and the public function should still behave the same for its other callers.